When the test harness launches its private Xvfb, the server sits in the terminal's process group. A Ctrl-C therefore reaches the server as well as the program, and the display disappears before the core finishes shutting down. A program that is killed outright can also leave a stray X server running. Spawned helpers need a way to start outside the caller's process group. Tests also need a way to find every process still alive in a given session, so they can check that nothing is left behind after teardown.

Process::Start currently builds a posix_spawn_file_actions_t and calls posix_spawnp or posix_spawn with a null attributes pointer. The child always inherits the parent's process group. So a terminal SIGINT sent to the foreground group hits the Xvfb at the same moment as the harness, and the display goes away in the middle of shutdown. The harness header now describes the Xvfb as started out of the terminal's process group and ending with its last client. Its helper probably sets own_process_group on ProcessOptions, and that field still needs a look on the options struct.

I will always create a posix_spawnattr_t and destroy it right after the spawn, next to the file actions. Only when own_process_group is set will I add POSIX_SPAWN_SETPGROUP with pgroup 0, which puts the child in a new group whose id is its own pid. Keeping the default path at the same behaviour (no flags) means existing callers don't change. I prefer this to calling setsid or setpgid in a forked child, because the code already relies on posix_spawn and has no fork-then-exec hook to put it in.

For the "nothing left behind" side I am adding ProcessesInSession, which walks /proc. It keeps entries whose whole name parses with strtol as a positive number, and keeps a pid when getsid reports the given session. A process can vanish between readdir and getsid; getsid then returns -1, which never equals a valid session, so it is skipped. If /proc cannot be opened, the list is simply empty. This needs the cstdlib include, and it probably needs a declaration in the header and dirent.h available. Tests should pin down that a spawned child with own_process_group gets a pgid equal to its pid. They should check that without the flag it keeps the parent's group, and that ProcessesInSession lists a live child and drops it after KillAndReap.